Repairing a large LDIF file does more work per record than it needs to. For every record with a DN, the used-DN table is hashed and probed once to see whether the DN was seen, then hashed and probed again to record it. The output should stay exactly the same, but each DN should be checked and remembered in a single lookup.

Today `EndRecord` calls `usedDNs.Contains(dnKey)`. On a hit it makes the record unique, and then it always calls `usedDNs.Add(dnKey)`. `Add` checks the size limits, may call `Grow`, computes `FoldedHash` and runs `FindSlot`. `Contains` has just done the same hash and probe for the common case, where the DN is new. I want an operation that reports whether an equal key (ASCII case ignored) is already present and adds it when it is not. So I am splitting `Add` into its checks plus a shared `Append(key, hash, slot)`. `Add` keeps its current behaviour: every key goes onto the list, and the slot is set only when it is empty. The new `AddIfAbsent` returns false on an occupied slot without appending. `Grow` must run before `FindSlot`, because growing makes the slot stale. A side effect is that a rejected key may still trigger a grow, which is harmless. On a duplicate, the caller fixes the record and then calls `Add` with the new key, as it does now.

The header needs both declarations. The repair state's line handling is being reworked alongside, which probably still needs a look. A test should pin down two things. A case-differing duplicate returns false and leaves the size unchanged. A new key returns true and lands last in order.